The home page and the mini window each add up the plant's live totals (input and output power, single- and three-phase inverter counts, today's and lifetime energy) with their own copy of the same loop. The copies have already drifted: one sums energy as integers, the other as doubles. Both views should show the same figures, computed one way in one place.

Right now `Page1::OnFlashTimer` and `MiniWindow::FlashTimer` both walk `m_pSystem->Inverters()` on every timer tick. Each adds item 0 into input, item 1 into output, item 20 into today and item 17 into total, and counts inverters whose `PhaseCount()` is 1 or 3. Page1 uses `qint64` for today and total and an if/else-if for the phase counts. MiniWindow accumulates today and total in `double` and uses ternaries. Nothing keeps the two in step, so any later fix to one will silently miss the other.

I'll move the summation onto `QSystemModel`, which already owns `m_Inverters`. It will be a const method returning a small value struct of the six figures, with units noted per field: W for the powers, 0.01 kWh for the energies. A free helper in one of the views would still leave the other depending on a UI file; the model is the natural home. The "plain reads" remark about fresh flags moves to the declaration. Each view keeps its own formatting. Page1 still derives CO2 as a float and the benefit from the settings price. MiniWindow converts the integer total to `double`, so its energy sums are now integral, which is probably unchanged if `ItemValue` returns integers; I'll check that. An empty inverter list gives all zeros, and inverters with other phase counts count in neither bucket. A test should pin the sums for a mixed set of inverters, the empty case, and that both views render identical strings.